Calls can't be named by a phone number written without the leading plus. "hangup 15550177" or "hold 15550101" is taken as a call id and fails with "no call with …", even though that call is open to the number. Digits alone should name the call with that id if there is one, and otherwise the call to or from the number they dial. Users type numbers that way.

Today `callsNamed` treats any word that parses as a positive number and has no leading '+' as a call id. It filters `calls` by that id and returns at once, so the word never reaches `caller()`. A number written as bare digits, such as 15550101, therefore only ever matches against call ids, and the user gets "no call with …" back. The party lookup already understands numbers, contacts and addresses. The id branch is the only thing blocking it.

My plan is to keep ids first, but only when `m_Service.calls()` really has a call with that id. I check the service's full list, not the filtered `calls` argument, so an id that exists but is filtered out still reads as an id rather than as a number. If no call has that id, I fall through to `caller()`. If that yields no party, digits alone still go back to the id filter, which returns an empty list so the caller can report "no call with 7" as before. I should not return nullopt in that case. Tests should pin down a bare number, a number with dashes or blanks, "hangup 1" as an id, and "hangup 7" as an error.